The POSIX backend's conversion from a timespec to nanoseconds since 1970 is private to one source file, yet the new file code (file status, the clock) needs the same times. Failed system calls also need one consistent message naming the call, error number and text.

Today the stat-to-facts code keeps its own nanoseconds helper, which multiplies tv_sec by 1000000000 and adds tv_nsec. The file-listing and clock code being split into its own source needs exactly that conversion for st_mtim, st_ctim and clock_gettime. A second copy would let the two drift, so I move the helper into the posix namespace of the shared backend header as an inline function. The existing caller then switches to posix::nanoseconds. Inline is required because several translation units include the header. I widen to int64 before multiplying so a 32-bit time_t cannot overflow, and pre-1970 times stay negative and correct.

Alongside it I add a formatter that gives the call's name, the numeric code and strerror's text. Together the two mean the header needs cstdint, ctime and cstring. Messages like the memfd_create one probably should move to it later. Tests should pin the conversion for a known timespec and the exact message shape for a given call and error code.